When an installation includes files that must be downloaded, the progress page shows the usual copying texts the whole time, so users can't tell that the installer is fetching data rather than copying files. The page should show download wording while files are being downloaded.

Today, on its init message the progress page sets its button caption, focuses Cancel and, unless previewing, calls PrepareInstallation. If that fails, it sets g_run.pageResult to kPageResultNext. PrepareInstallation's entry pass is becoming able to list entries flagged for download, including a patch's downloaded base. When it does, it sets g_install.downloadPhase, and it turns the phase off again when nothing ends up listed. The wizard also gains WizardShowInstallPhase, which swaps the banner subtitle and page message between the download and copy strings.

So the page only has to react after a successful prepare. I'm restructuring the non-previewing branch so that failure still jumps ahead, and success with downloadPhase set calls WizardShowInstallPhase(true). I don't call it with false here, because the page presumably already shows the copy texts at start. The switch back to copying probably goes through the port's phase entry once the downloads finish, and that still needs a look. A test should check that a package with downloaded entries shows strings (5,4)/(5,5) on the progress page, and that a plain package, or previewing, leaves the texts as they are.